The calendar already supports day rules, such as a make-up workday ("调休上班") that runs a date as another weekday, or a special schedule ("特殊作息") like an exam day. The command-line preview and the status line already account for them, but the desktop window does not show them yet. The next-plan panel and the preview window should say what kind of day today is. When a holiday and a rule fall on the same date, the panel should say the holiday wins. Plans a rule holds back should appear greyed with the rule's name. Rules entered while the window is open should show at once.

Right now the next-plan panel shows the next plan in `lblNextPlan`. It uses `lblHoliday` only for holidays, with the text "今天是节假日“…”：每天/每周/每月计划今日不播放". The preview window lists the day's rows in `vstPreview`. The shared day computation (`PreviewDay`, `DayKindText`) and the status command already understand day rules. So the missing piece is the desktop side: the panel and the preview window need to show what those functions already work out, and the GUI tests need to pin that down.

I want the panel and window to reuse `DayKindText` and the row marks from `PreviewDay`, not build their own wording. The status line and the CLI header already use phrases like "调休上班（国庆调休），按周一上课" and "特殊作息（期末考试）：考试", joined with "；". If the GUI had its own text, it would drift from them. Reusing them means the panel notice for a rule day reads "今天" plus the kind text. When a holiday is also in force, the holiday sentence comes first, then "；", the rule text, and "，节假日优先". That matches the holiday-first precedence, and it explains why the next plan falls back to "今天没有待播放的计划".

In the preview window, the kind of day needs its own line above the rows, so I add a label (`lblDayKind`) reading "当天：" plus the kind text, with "常规" on an ordinary day. A held-back plan stays in the list, so the user can see why it is silent. Its start shows "--:--:--", column 7 carries "规则停播(name)", and the row is greyed like other non-playing rows. I need to check that the grey the window already uses for passed rows is the same QColor(150,150,150), or else decide on that value. Plans from a schedule that is not active today stay out of the list, as `PreviewDay` already does.

Updates matter as much as the first paint. The panel and window should redraw when the holiday list changes, and probably through the same list-change signal. So a rule appended to `lists.rules` should trigger the same refresh. Otherwise a rule added in the editor would only show after the next timer tick or on reopening. The tests use QTRY_COMPARE right after `Append` to cover this.

There are two edge cases I want the tests to hold. First, when a make-up workday turns Sunday into Monday, the Sunday bell is held and the Monday bell becomes next. The window should then go from one row to two: the Sunday row greyed and the Monday row at 09:00:00. Second, adding an exam schedule on the same date should name both rules in order in the header. The Monday bell, being a regular plan, is then held by "期末考试" instead. For the panel, adding a holiday on top of the rule must hide every regular plan and produce the combined notice.

In the test file I add an `addRule` helper next to `addHoliday`. It gives each rule the id `RowCount() + 1`, and takes an optional schedule name for special schedules. Then I write `nextPlanPanelRule` and `previewWindowRule` on a fixed Sunday, 2024-09-29, with a FakeClock set before the first plan. Both tests assert exact strings, so the wording must match what `DayKindText` and the CLI produce.